Tests reach into DeviceSession through public mutators (MutableDevices, MutableLinks, and similar) to set up device records and links. Production code can call these as well, so any caller can change session state behind the session's back. Tests should keep the setup they need while the session's public surface no longer exposes raw mutable state.

Right now this test grabs a DeviceRecord by writing `session.MutableDevices()[kOther]`, marks it present with a model code and a Lan link, and then edits the LinkHub through `session.MutableLinks()` to set the device port, connect, and write DeviceAddress. Other tests do the same with MutableDevices and MutableCurves. The header does not yet forward-declare a test-only access class in olvo::test. I want to route all of this setup through a single helper, probably `test::Access(session)`, that returns an accessor with Devices(), Links() and Curves(). That way the Mutable* calls can leave the public API, and the only code that touches internals is the test support code.

I prefer this over a friend declaration scattered through every fixture, and over new public setters, because it keeps one narrow door that is clearly test-only. In this file the work is to include "support/SessionTestAccess.h" and swap the two call sites. The returned references have to be the same live objects as before, because the test mutates them in place and then expects polls of two devices to stay separate. The existing assertions already check that, so the test itself stays as it is. I still need to look at every other user of MutableDevices, MutableLinks and MutableCurves before removing them.